The drawing code spells out the 640×480 frame's last column, last row and centre as bare numbers (639, 479, 320, 240) across many effects and helpers, next to a separate pair of clip dimensions. The picture's edges should be defined once, so the effects cannot drift apart from the frame size.

In the crosshair effect, each live target draws two vertical lines from row 0 to row 479 and two horizontal lines from column 0 to column 639. Those literals are the last row and column of the 640×480 frame. The same numbers show up in PutPixel's bounds check, the outline plotter, the spinning web, the circle flower and the drifting beads' mirror. The line clipper uses ClipWidth and ClipHeight, which duplicate FrameWidth and FrameHeight. I'll derive FrameRight, FrameBottom, FrameCentreX and FrameCentreY from FrameWidth and FrameHeight in the shared header, drop the clip pair, and replace every literal with the named value. I'll keep inclusive-edge values separate from the exclusive width and height rather than writing FrameWidth - 1 at every call site.

Behaviour must not change. 639 equals 640 - 1 and 320 equals 640 / 2. The clipper's comparisons keep >= against the width and height, and keep the last index as the clip target. A pixel-exact render comparison before and after the change should show this, including at the frame's edge pixels. Other uses of the literals probably remain in code I haven't checked yet and still need a search.